The rate type check of the report specification (QX0190) is exercised only in isolation, against hand-written lookups that pretend the host knows rate types SP and AV and a single CAD/SP currency table. That says little about how the rule behaves on a real multicurrency company, and it fixes the rule to a form that no longer matches where it belongs. The rule should be verified through the runtime on the sample companies, as the delivery settings already are, and the unit tests of the remaining rules should stop depending on it.

Today the rules test file opens with a table-driven `RateTypeRule.Matrix` test that calls `CheckRateType` with a `{multicurrency, "CAD"}` company, a report currency, a rate type and two lambdas standing in for the host. It checks the verdict's `valid` flag, the single message with its arguments (`kMsgRateTypeBlank`, `kMsgRateTypeUndefined`, `kMsgNoCurrencyTable`), and the exact order of lookups. It also covers a lookup that returns `Lookup::kFailed` and yields an invalid verdict with no message. The file ends with `MessagesHaveTheirTexts`, which walks every message number from `kMsgRateTypeBlank` to `kMsgRecipientGroupBlank` and expects each text to start with "Invalid input. ".

The rate type check is moving out of the pure rules and into checks that run against the host. The hooks test now runs on the sample companies through `ReptSampleTest`, and a new record there already defaults `CURNCODE` to "USD" and `RATETYPE` to "SP". The rule's real inputs, the company's home currency, the defined rate types and the currency tables, are therefore data the sample companies supply. Keeping a fake-lookup matrix beside that would test a signature that is probably going away, so I drop the matrix rather than adapt it. The delivery check counts stay, because they are still a pure rule.

The message loop needs care. With the rate type messages no longer among this file's rule messages, starting the walk at `kMsgRateTypeBlank` is wrong. Either the constant no longer exists here, or the range would cover numbers that are not these rules' messages. The first message of the remaining range is `kMsgFileNameBlank`, so the loop starts there and still ends at `kMsgRecipientGroupBlank`. I need to confirm that the numbering in the rules header really runs contiguously from `kMsgFileNameBlank` to `kMsgRecipientGroupBlank`. The loop assumes every number in between is a message of these rules. The texts of the rate type messages probably still need a check of their own wherever those messages now live. The file's header comment shrinks to say it covers only the delivery check counts.

The cases the matrix pinned down must not be lost. A single-currency company accepts any rate type, even a blank one. The home currency accepts a blank rate type, including short text. A foreign currency refuses a blank rate type. An unknown rate type is refused with its name as the argument. A missing currency table is refused with the home currency and the rate type as arguments. A failing lookup makes the record invalid without a message of its own. The order of lookups also matters, since the table is consulted only after the rate type is found.

Those cases belong in the runtime tests on the sample companies, through puts and inserts on QX0190 with the messages collected, the way `DeliveryRecordCheck` already does. Those tests should also pin down the new defaults of currency and rate type on a new record.